Very large PNGs currently make the loader try to buffer all their compressed data and every stored row up front, as long as that fits in memory. For big pictures this can claim a huge working buffer. Pictures past a sensible working-memory size should keep using libpng's row-by-row read, which holds only one row, so memory stays bounded and rows appear as they arrive.

At present, LvPngIdat::reserve sizes m_capacity as sourceBytes clamped to m_rawBytes plus deflate overhead. It refuses when width or height is non-positive, when fitsInMemory rejects the picture plus m_capacity plus m_rawBytes, or when allocating m_capacity bytes fails. So on a machine with plenty of RAM, a huge PNG gets a compressed buffer and a full raw-row buffer beside the decoded picture. That is wasteful when the streaming path would do. I want a fixed ceiling on the working memory alone, m_capacity + m_rawBytes, set at 512 MiB, kept as a named constant next to OwnBufferPixels and HugePageBytes. When the sum is over that, reserve returns false and the caller probably falls back to the row-by-row read. Probably the picture itself shouldn't count toward this limit, since it is needed either way.

The comparison is strict, so exactly 512 MiB still passes. The fitsInMemory check stays as it is. The header comment on reserve needs to mention the new limit. A test should check that a picture whose rows plus compressed data just exceed the limit takes the streaming path and still decodes correctly, and that one just under it uses the buffered path.